The station loop still describes the image it is about to flash through the old per-record file description, which the flash path no longer uses and which is going away. Station should read and fingerprint the image the same way a flash run does, still fresh for every board. Its closing summary should also go through the same standard-output handling the other commands now use.

Today StationCommand builds a FLASH_RECORD for every board just to call DescribeFile on it. It takes the SHA-256 from fileSha256.value_or("") and does this twice: once for the idle screen and once more after the key or port event, so the view shows the image that board actually gets. DescribeFile is leaving the FlashRecord header, and RunHeadlessFlash now reads the file once into a CFlashImage and describes records from it. I give station the same object. I keep one CFlashImage per loop iteration, call Read before Idle and again after WaitForPorts or WaitForKey, and hand image.Sha256() to SetImage. The re-read after the wait has to stay, because the file may be replaced while the operator waits. I ignore the Read outcome and its reason here. A missing or oversized file should probably just leave an empty hash on the view. The failure itself is reported by RunHeadlessFlash, which returns EXIT_FILE when the file is too large to read.

The summary line moves from printf to Out, like the version and help output elsewhere. The exit status stays tied to interruption and counts.failed. A test should cover three things: replacing the file between two boards shows the new hash for the second board, an unreadable file leaves the hash empty without stopping the loop, and the summary text is unchanged.